When a meter's TCP record holds a port above 65535, such as "70000", the Internet parameters dialog shows 0, and saving can quietly send a different port than the meter has. The port should appear as the meter stores it, and a save should be refused before anything is sent.

Today DecodeTcp parses the six port characters with ParseDecimal bounded to 0..65535. Any port text above that fails the parse, so PortEdit becomes 0, exactly as for text that is not a number at all. The user sees 0 with no hint that the meter holds something else. Saving then writes 0, or whatever is typed, and EncodeTcp clamps silently to 0..65535. So a value the field cannot hold is hidden on reading and wrapped on writing. I want the read to keep the number as it stands, up to what six digits can say (999999). The write should refuse a port outside 0..kMaxPort rather than clamp it. I'll name both limits on InternetValues. Only text that is not a number still reads as 0.

CheckInternet has to test the port as well as the APN. WriteInternet should run that check first and refuse with one Internet-wide error before either the APN or the TCP record goes out. The dialog's error prefix becomes that Internet message, not the APN one. The Field::Integer bounds should use kMaxPort too. In the decode tests, "70000" with GPRS word 1 should read as 70000 and ticked. A record with no zero bytes should read its port as 999999, not 0. A dialog test should pin that the spin box shows 70000, that Write sends nothing, and that the meter's bytes stay unchanged.